Every time the pseudocode listing is asked for, the encoder walks the whole chart again and rewrites the listing, even when the chart is exactly the one it listed a moment ago. The common case is Undo putting back a chart that was already listed. On a large chart that walk is a noticeable cost for nothing. When the chart gives the same values as a listing already made, that listing should be shown again as it was, and the record reads and the selection should come out as a fresh walk would leave them.

Today EncodePseudocode builds an Encoder on the Context and runs it. The Encoder writes straight into u.listacod.items and u.PseudocodeLineKeys, reusing their strings. It sets ListIndex to -1 when it starts, and in its destructor it trims both lists to the lines it made, even after a failure. The walk goes through a ReadTrail, whose settle() replays the last read per file so that WorkFiles positions end as the walk left them. After that, restoreSelection puts back the entry record and ElementBuffer. Nothing is remembered between calls, so a chart that Undo restores costs a full walk.

To skip the walk I need a key that exactly determines the listing and the reads. I plan to serialize every value the encoder can look at into one string: TEXTO[0] with whether it is loaded, the record count of F_GENER, and for each gener record its trimmed key. For keyed elements I add the kind, record and caption numbers, the one field of the kind record the encoder consumes (CloseY, UntilY or SymbolType at their byte offsets), and the caption or box text with its loaded flag. A missing record writes a marker and ends the loop. Comparing whole strings is cheaper than the walk, and it avoids hashing with possible collisions. The one risk is a value the encoder reads that I fail to include, so the list in valuesListed has to be checked against the encoder carefully.

I will keep two slots and not a general cache, because Undo only goes back to the chart as it was at the last snapshot. One slot holds the listing that is shown. The other holds the one that was shown when the last undo snapshot was taken, which I detect through a new counter, snapshotsTaken, that ReplaceUndoSnapshot bumps. When the counter has moved since the last listing, the slot being shown becomes ofSnapshot. A fresh listing goes into the slot ofSnapshot does not use. To make this work the Encoder has to take the target vectors as references in place of Utiles. It also has to stop clearing ListIndex itself, since showing the result is now done by copying into listacod and setting ListIndex to -1. That copy only happens if the run actually started, so that a failure during collect() leaves the old list on screen as it does now.

A reused listing still has to leave the store positioned exactly as a walk would. So every stored listing keeps the ReadTrail's last reads, which means moving the private Last struct out as LastRead/LastReads and adding reads() and takeOver(). On a hit I take over the saved reads, settle, restore the selection and return. I will count hits in shownAgain and add AllowMadeListings so tests can switch reuse off.

For failures: a listing stopped by MissingControl or another exception is marked as not whole and is never reused. The error path still runs handleEncodeError and restoreSelection. The values string is swapped into madeFrom rather than copied, and scratch is reused to keep allocations low.

Tests should show that Undo back to a chart already listed increases ListingsShownAgain, and that the items, keys, file positions and ElementBuffer match a run with reuse switched off. They should also check that changing any single value covered above, such as caption text, a close Y or the symbol type, forces a fresh walk, and that a failed listing is not shown again on the next call.